The Ostrel applet's configuration values spell out the whole trigger block by hand: about twenty-six trigger keys in the save/load list and twenty-seven trigger names in the start-up defaults list. Other applets carry the same trigger block, so every copy has to be kept in step by hand, and a slip in one flag or one position goes unnoticed. The Ostrel trigger entries should come from one shared trigger description, sized for this board's two pulse-form generators and two trigger outputs. The saved keys, their pass flags, their order and the defaults order must stay exactly as they are today.

Today `values::keys` is a plain C array of `kit::ConfigKey`. It lists the Ostrel-specific entries, then the trigger block from `FG_AREATRIGGERMODE` through `FG_TRIGGER_OUTPUT_EVENT_SELECT`, and ends with `FG_DIGIO_OUTPUT`, which is marked to be skipped by both passes. `values::defaults` is likewise a C array of names: the Ostrel rows up to `FG_LUT_TYPE`, then the trigger names in the order the comment above it requires. Both lists are bound elsewhere through `bindConfigKeys` and `defaultRows`, which take references to C arrays and deduce `N`.

The trigger part follows a regular pattern. The input settings, the queue, N pulse-form generators each with downscale, phase, delay and width, a fixed set of output selects, and a few special flags: area trigger mode and trigger state are second pass only, and rate, debounce and the generator delays and widths are saved through getters. I want that pattern written once in the shared trigger views, parameterised on generator count and output count, and used here with 2 and 2, matching the `PULSEFORMGEN0/1` and `TRIGGEROUT_SELECT0/1` entries now spelled out.

A C array cannot be returned from a consteval function, so the shared pieces have to be `std::array`s, and the final lists become joined `std::array`s. I split the Ostrel list into `ownKeys` and a one-element `digitalOutputKey` and join own keys, trigger keys and digital output, so `FG_DIGIO_OUTPUT` stays last. For defaults the trigger names simply follow `ownDefaults`. I convert the local arrays with `std::to_array` rather than rewriting them as `std::array` literals. That keeps the designated-initialiser rows readable and lets the compiler count them. A macro or a text include could also share the block, but a typed constexpr helper keeps the checking that `rowNamed` already does at compile time.

Because `keys` and `defaults` become `std::array`, `bindConfigKeys` and `defaultRows` need overloads that take `std::array`. The existing C-array forms stay, forwarding through `std::to_array`, so applets that still use plain arrays keep compiling unchanged. The joining helper has to be usable in a constant expression and produce a `std::array` whose size is the sum of its inputs. I still need to check whether `kit::joined` already exists in the common headers or has to be written alongside the trigger helpers. This file also needs `<array>` and the trigger views header.

The edge cases are in the fine detail of the shared block. The defaults list includes `FG_TRIGGERIN_STATS_PULSECOUNT_CLEAR` after the bypass source, but the keys list does not, so the shared keys and shared defaults are not the same name list and must each reproduce their current contents. The flags must match exactly: `.firstPass = false` on area trigger mode and trigger state, and `.savedThroughGetter = true` on rate, debounce and each generator's delay and width. The order the comment describes must hold inside the generated block: downscale before phase, a generator's downscale before its delay and width, and the queue switch before its fill-level thresholds. If the helper emits generators or outputs in a loop, it must produce that per-generator grouping, not all downscales first.

A test should compare the new `keys` and `defaults` element by element, including every flag, against the lists as they stand now for the 2/2 configuration. The sizes must be equal and `FG_DIGIO_OUTPUT` must be the final key with both passes off. Binding both lists against the Ostrel parameter rows must still compile, which proves every generated name resolves to a row. A second instantiation with other counts would check that the generator and output naming scales correctly.